JumpList defines its own nested alias for three-byte date and time values, so callers such as ResultCollector have to spell JumpList::Bytes3 even though the bytes are ordinary BCD date/time triples. The jump list should accept the project's shared BCD triple type, so date and time bytes are typed the same way everywhere.

Today JumpList declares Bytes3 as a fixed-extent span of three const bytes and uses it in both Add overloads. The two-argument Add forwards a zero-filled array of kDateBytes bytes as the time. The header pulls in <span> only for this alias, and ResultCollector::Offer names JumpList::Bytes3 in both of its overloads. The bytes really are BCD date and time values, and the project already has a Bcd.h header with a Bcd3 type. So I drop the nested alias and its <span> include, include common/core/Bcd.h, and switch both Add declarations and definitions, plus both Offer overloads, to Bcd3.

The body of Add copies with date.begin()/end(), and the default time is a std::array<std::uint8_t, kDateBytes>. Both still need to work with Bcd3, so I have to check what Bcd3 actually is. If it is a three-byte span, the array still converts when kDateBytes is 3. If it is a type that a std::array of three bytes does not convert to, the kNoTime conversion will fail to compile. I also need a search for any other users of JumpList::Bytes3. A test should pin down two things. Add with an explicit date and time stores those bytes in moments unchanged. The date-only overload stores zeroed time bytes.